The panel enumerator still answers its extra IPVPropPageEnum interface with its own hand-written check, cast and AddRef. The other COM classes in the framework are moving to one shared, table-driven way of answering interface queries. This class should follow the same path so all classes behave the same way and are kept up in one place.

Today CPVPanelEnum::QueryInterface asks CPVPanel::QueryInterface first. It passes on any result other than E_NOINTERFACE, and it also passes on E_NOINTERFACE when the iid is not IPVPropPageEnum. Only for that one interface does it cast this, call AddRef and return S_OK by hand. The other classes now hand their queries to InternalQueryInterface with an Interfaces() table. I keep the base-first order and the AFX_MANAGE_STATE guard. Only when the base reports E_NOINTERFACE do I call InternalQueryInterface(this, Interfaces(), iid, object).

I still need to check that CPVPanelEnum declares an Interfaces() table that lists IPVPropPageEnum with the right cast. Without that entry the enum interface would quietly stop answering. IUnknown is probably already answered by the base, so a duplicate entry would do no harm. I should also check that the shared helper takes its reference through the object's own AddRef, so the counting matches the old path. A test should pin down that a query for IPVPropPageEnum returns S_OK with the same pointer as static_cast<IPVPropPageEnum*>(this). It should check that the interfaces CPVPanel answers are unchanged, and that an unknown iid returns E_NOINTERFACE.